Today, once the game starts shutting down, the close-signal watcher is stopped but SIGTERM and SIGINT stay caught until the program ends. A signal that arrives during shutdown is held with nothing left to read it, so the process ignores it. Instead, a signal that arrives during shutdown should end the program at once, with the usual default action.

Right now RunGame calls signals.Stop() before the window system goes. That ends the watcher thread, but the two signals stay blocked. Per the header, they stay caught until the program ends. The destructor calls Stop() and then restores m_Previous through pthread_sigmask, and it runs too late to matter. So during the rest of shutdown, a SIGTERM or SIGINT just sits pending. I want an explicit step at shutdown that stops the watcher and gives the signals back their default action. It should take the same path they were caught by: if m_bCaught, go through platform::ReleaseTerminationSignals, which also takes anything that came after the watcher's last look. Otherwise, restore m_Previous. After that, the destructor must not restore the mask a second time. Calling the step twice should be harmless.

The test has to prove the process really dies from the signal, so it forks. The child catches the signals, builds the watcher, releases it, and sends itself the signal, then calls _exit(0) if it survives. The parent checks WIFSIGNALED and that WTERMSIG equals the signal, for both SIGTERM and SIGINT. That needs <sys/wait.h>.